The simulated Korvan device lets a test install its request hook only after construction, through a separate locked setter. The hook should be given when the device is built and stay fixed for the device's lifetime. That way a test cannot swap it partway through, and the device never briefly runs without it.

Today KorvanDevice is built from its DescriptorOptions alone, and a test then calls setRequestHook. That setter takes fLock and replaces fRequestHook. So the hook is mutable state that can change between requests, and there is a window during construction, while readStreams already runs, in which no hook exists. I'll take the hook as a second constructor argument, move it into fRequestHook in the initializer list, and delete setRequestHook. The member is then set once before the body runs and is only read afterwards. Keeping the setter alongside the new argument would leave the mutability in place, so I remove it.

Callers have to change. The RequestHookTest case passes its lambda into the constructor now. Other construction sites probably need a default-constructed hook to keep building, and I still need to check them and the header's default argument. The test should still pin down that the hook answers before the model does and after the misbehaviour rules apply.